The list pane's widget class carries the whole vertical view itself: the top line, the remembered last screenful, page turning, scrolling by lines, the scroll-bar range and value mapping, and the page room and line counts. That makes the widget large, and the view logic can only be exercised through a live widget with a real viewport. Scrolling and paging should work exactly as they do now, including the QPlainTextEdit-like page turn, the centred-first-line case and clamping after text changes. The goal is view logic that can be reasoned about and tested without the widget.

Today the header keeps `top_` and a mutable `lastTop_` cache. Around them sit `keepTopInside`, `turnPage`, `lineOffset`, `visibleRows`, `rowTop`, `topMargin`, `scrollToLine`, `scrollByLines`, `lastTop`, `updateScrollRange`, `scrollValue`, `placeOfScrollValue`, `pageRoom` and `pageLines`. `turnPage` shows the style. It walks lines with `layouts_.next`/`previous`, measures them against `viewport()->height()` minus `topMargin()`, and calls `scrollToLine`. Down, it goes to `lastTop()` on the final page and returns false. Up, it returns false when `top_` is already the default place. None of this needs the widget except the viewport height and the scroll bar. Only the height is a real input.

So I'm moving this state and behaviour into a `pane::PaneView` built from `buffer_`, `layouts_` and `navigation_`, next to the existing buffer, layouts and navigation members. The member order matters: `view_` must be declared after `navigation_` so its references are valid at construction. I considered passing the widget in, but that keeps the coupling I want gone. Instead the view gets three callbacks, set in the constructor before `relayout()`. One supplies the viewport height. One is a scrolled notification that drives a new `showScrollPlace`. One is a range-changed notification that drives `showScrollRange`. Those two private functions are all the widget keeps of the scroll-bar work, with `movingScrollBar_` still guarding against feedback. `kMargin` probably has to move into the pane namespace too, since both sides need it. The widget then pulls it in with a using-declaration.

The call sites that touched the removed members need new homes. `setText` resets the top, where it used to assign `top_ = {}`. `setFirstLineCentred` forgets the cached last screenful, where it used to reset `lastTop_`. `afterTextChange` tells the view the text changed, which replaces the direct clamp of `top_.row` to the row count. It then asks the view to keep the top inside. The order still matters: invalidate layouts, then clamp, then lay rows out. `pageMove`, the paint code and the accessible friend still need a look, because they probably used `visibleRows` and `rowTop`. The `VisibleRow` struct leaves the header with them. `pageCaretY_` and `preferredX_` stay in the widget.

Tests on the new view should pin several things without a widget: page down landing on the first partly hidden line, and returning false at the last page while still scrolling to the last top; page up from the very top doing nothing; and page up backing off one line when the previous page overflows. They should also check that the top is clamped after rows shrink, that the last top changes once the first-line-centred flag flips, and that scroll value and line place round-trip. Each scroll should fire the scrolled callback, and each range change the range callback.